When a learner finishes an exercise, their progress is written to the users file right away, before the window has shown the frame that ends the exercise. The disk write delays that frame and the end of the exercise feels sluggish. Progress should still always reach the file, including on exit and before the file is read again. Only the write should come after the frame is on screen.

Today SalvarProgresso stores the learner's record into vUsuario at the selected index and then calls Gravar, which writes the whole file synchronously. The window makes this call in the same step that ends the exercise, so the write happens before the frame is painted. I want the store to keep the content and let the window write it once that frame is out. A timer guess inside the store would be worse, because only the window knows when the frame has gone. So I add a flag the window sets. With the flag on, a progress save snapshots vUsuario into a pending list and emits gravacaoAdiada only on the first pending save. Descarregar writes the snapshot and raises any warning.

There are edge cases. A full Gravar already includes the pending content, so it has to clear the pending state. Carregar must flush first, or the pending data would be lost on re-read. The destructor also flushes. The window probably connects the signal and calls Descarregar after painting. A test should check that progress reaches disk after the end-of-exercise frame. The test helper that reads the file should flush first.